The settings end-to-end test carries its own copies of setup work that the other end-to-end tests repeat too: writing the routes file, launching the sandboxed corvanta instance and waiting for it, stopping it at teardown, building routes whose editors are the recorder apps, and creating sample files with awkward names. Each copy drifts on its own and pulls in unit-test support headers it should not need. I want the settings test to rely on the shared end-to-end support like its sibling tests, with the same coverage: same routes, same selected files, same onboarding suppression, and the same start and stop behaviour.

Today the settings fixture does all of this by hand. `SetUp` builds a Markdown route through the unit-test `route()` helper. `startInstance` creates the routes file's directory, writes the routes, writes a Corvanta.conf that marks menu-bar onboarding as done, starts `bin/corvanta` with forwarded channels and polls until the instance's pid appears. `TearDown` asks the sandbox to stop the instance, waits up to 5000 ms and then kills it. The second fixture builds a "from settings" folder, creates two empty files with `fopen`, and hand-assembles a Text route with two editors and an explicit `activeBundleID`.

The selection and Wayland tests carry near-identical versions of this, so the reason for the change is duplication rather than a bug. Since those files are being moved onto the shared helpers in `EndToEnd` and `SandboxHelpers`, this one should follow. I will use `EndToEnd::writeSettings` for the routes, `EndToEnd::startInstance` and `EndToEnd::stopInstance` for the process lifecycle, `EndToEnd::recorderRoute` for routes with a given editor list, and `SandboxHelpers::sample` for the files. The onboarding config write stays local, because it belongs to this window's test alone.

I could instead just delete the unused includes and keep the hand-written code. That leaves three slightly different launch loops and three ways of making Latin-1-named files, which is the drift I want gone. So the local code goes, together with the `RoutingTestSupport` include and the `routesFile` using-declaration. `<gtest/gtest.h>` has to be included directly, since it probably arrived through that header before. `QProcess` is still the type of the `instance` member, so its definition must now come through the support header. The same goes for `QFileInfo` and `QFile` if they are still used. That needs checking when it compiles.

There are some details I have to keep equal. The `folder` member is still built from `filesFolder()` plus "/from settings", so `sample` must resolve "from settings/…" under that same folder. It must also create the parent directory, because I no longer call `mkpath`. The byte 0xE9 in "caf\xe9.txt" must reach the disk untouched, and the order of `selected` must stay beta first, then café, to match Thunar's sorting. `sample` may write content where the old files were empty. Routing goes by extension, so that should not matter.

The hand-built Text route named `test.MarkdownEditor` as active. I expect `recorderRoute` to make the first listed editor active. I must confirm that before I rely on it, and `normalizePreferenceOrder` is still called afterwards. The Markdown route now names the recorder editors Alpha and Beta explicitly. I should make sure this matches what the window tests expect to see listed. The fixture also deleted shortcuts.json before restarting. With that line gone, I need to check that `writeSettings` or the instance start clears stale shortcuts, so that a leftover hotkey cannot steer the files.

No new test is needed, since the existing settings tests are the check. They should still pass unchanged. The ones to watch are the rule test, where the files land in the hotkey editor only through the rule, and the window tests, which depend on the onboarding suppression and on the instance starting and stopping cleanly between cases.